With a screen reader running, a draw in Kestrune is read out more than once. When the series changes, the OK button's description changes and is announced. The series is also announced when the draw ends. On top of that, the reader reads the window's title whenever the focus rests on the window during a draw. After a draw the user should hear the drawn series exactly once, and nothing of the window's title.

Today UpdateAccessibleTexts sets the series as OK's accessible description. Each change of that description reaches the bus as DescriptionChanged, and AnnounceSeries announces the same series again when the draw ends, so the reader speaks it twice. BindButton already hides the focus event when a disabled OK gives its focus to the window, using QuietFocus. That guard is tied to QAccessible::Focus, though. I want to turn QuietFocus into a general Quiet that takes a widget and an event type. BindButton keeps it for Focus, and UpdateAccessibleTexts uses it around setAccessibleDescription so the description is updated without being told. I prefer this to dropping the description: OK should still read the series when the focus comes back to it. I also prefer it to dropping AnnounceSeries, which is the single point where the draw has ended. Quiet stays one widget at a time and does nothing when accessibility is inactive.

In this end-to-end screen-reader test, a reader may put its own word, such as "notification", before an announcement. So I drop the "^" anchor on the series pattern and switch from startsWith to contains for the all-zero check. I also add a check that nothing said since the draw starts with "Kestrune". The bus test should wait until the focus is back on OK. It should then expect exactly one told announcement, equal to Frame1's speech, zero DescriptionChanged events on OK, and no Focus event on the window.